When a call sign contains a NUL byte, the refusal message prints that raw NUL inside the quoted call sign. Users then see a broken or truncated line. The message should show the control character as a blank, and the refusal itself should stay as it is.

Right now the NulInTheCallSign case feeds a Kavrel log whose call sign is "JA1", a NUL, then "XYZ". It expects the refusal to echo that call sign verbatim, with QChar(0) between "JA1" and "XYZ". Terminals, logs and anything that treats the text as C strings will cut the message at the NUL, so the user never reaches the advice to check the call sign. The refusal is correct, since no file name is made and nothing is saved. The fault is only in how the offending call sign is shown.

I want the message to quote "JA1 XYZ", with the control character shown as a blank. Dropping it silently would hide where the problem is. The change belongs in the code that builds the message, probably the file-name check that detects the control character. The quoted text should swap the character for a space and keep everything else. I still need to see whether other control characters go through that same path.

The test should pin the exact text, including the \r\n inside the message, and it should still expect the kRefused status and empty output.